The GUI has no way to see the speedsurfing results of a downloaded log. These are results such as 2 s, 5 x 10 s, 500 m and alpha. Users would have to leave the window to get them. The Log Data page should offer a way to show the speed results for the SBP file named in the file name field.

The Log Data page already holds Log Download, Log Clear and Load SBP. The slot under Load SBP, at x 478 and y 40, is free and matches the 126 by 30 size of the others, so a "Speeds" button goes there. In TForm1 I declare the button pointer, a Button_SpeedsClick slot, and a ConnectSpeedsButton helper that BuildLogDataPage calls right after creating the button. The window itself lives in speeds_window.cpp, which keeps the header light. Keeping the wiring in a separate helper, rather than inline in BuildLogDataPage, means the page builder does not need to know about that window. The computation should come from the same code the CLI `speeds` command uses, so the GUI and CLI cannot disagree. The CLI side also gains a details field so `--help` can print kSpeedsRules.

The click reads Edit_Filename, so it must handle an empty field and a missing or unreadable file. Tests should check that the button exists on the page, that clicking it with a valid SBP shows the same results RunSpeeds prints, and that a bad path produces a message instead of a crash.